The speech module simulator stays silent when it gets a command it refuses or does not understand. It latches the error but sends nothing back, so a host talking to it over the terminal cannot tell a rejected command from one still on its way, and has to poll STT to find out. The simulator should answer every refused, unknown or malformed command with "?\r", in the same place a ">" would otherwise go. Quiet mode should leave out this reply the same way it leaves out ">", and silent mode should still answer nothing at all.

Today `SpeechModel::handleLine` has several exits that give up on a line. They cover an undecodable or overlong line, an unknown command name, a command arriving while the error is latched, a busy-gated command while the module is busy, and a handler that returns no answer. Each of these sets `m_errorLatched` (except the latched case) and returns an empty list. The terminal side therefore writes nothing, and the only trace is the latch, which STT later reports as "stt-1". A host cannot tell a refusal apart from a slow or lost answer.

I want every one of those exits to produce "?". Rather than repeat the latch and the answer formatting five times, I'll pull them into one helper that answers "?" and latches only when asked. A command that is refused because the error is already latched should not touch the latch again, so that path calls it without latching. Next to it goes a small `answerWith` that applies the silent/quiet rules, so successful answers and refusals are filtered the same way. Quiet currently drops only answers equal to ">". It should treat "?" as an acknowledgement too, and I'll update the settings comment and the class comment to match. A lone CR still returns nothing, so stray line endings don't produce "?".

The model tests that currently expect an empty answer for refused commands all flip to "?\r". That covers the refused table, out-of-range speeds, busy refusals, playing an empty slot, and bad EEP text. The terminal tests here need more care. `console.ask` probably returns after the first chunk or line, and a case like "BAD\rSTT\r" now gets two lines back. So the parameterised test should write the command and read until the full expected answer arrives, with a timeout of 2000, and then compare. That also lets me add multi-line cases. These include BAD alone, a non-decodable 0xff byte, leading empty CRs before BAD, and BAD then STT giving "?\rstt-1\r". BAD, SSD01, CLR0 gives "?\r?\r>\r", because SSD01 is refused under the latch and CLR0 still runs. SSD01 then SSD02 gives ">\r?\r", because the second is refused while busy.

The silent test should include a BAD among the commands and still see nothing sent while the received log keeps every byte. The quiet test should show that BAD produces no output within 300 ms. It should also show that the latch was still set, since the next STT answers "stt-1", and that the sent log holds only "ver 1.00\rstt 0\rstt-1\r" with no "?" in it.

The log test currently writes 0xff and ignores the reply. Now it should ask and expect "?\r", and the sent-bytes expectation gains a "?\r" between ">\r" and "stt-1\r". Received bytes stay the same, and timestamps must still be non-decreasing.

Edge cases I keep in mind: the "?" must come out in line order with other answers, which works because it goes through the same return path. Split-write behaviour presumably applies to "?" like any answer, which probably deserves a look. Any documentation of the protocol elsewhere should also be checked for the old "not answered" wording.